The item description panel's wording is tangled up with the screen that shows it. Working out what the panel should say for an item (its name, level and element, values, bonuses, skill, effect, status, gem text, maker) currently needs a whole Game and a Screen with the panel's controls in place. That makes the wording hard to test and hard to reuse. I want the wording to be worked out from the item code, the player's name and whether the shop is showing it. The panel must look and behave exactly as it does now, including lines that keep their old text when a code falls outside its table.

Today `showItemDescription` does several jobs at once. It finds the item through `describedItem`, re-places the whole panel with `panelAt` using the background's current position, and copies the slot picture into `sx_good`. It then writes each `sxshow` line through `setLine`. Line 10 takes the maker from `g.state().display.yx_name`. The shop variant spells effect 3 as "无极别限制". `setCodeLine` deliberately leaves a line untouched when the code is below zero or past the end of its table. The same file also holds `addDescriptionPanel`, `pressItem`, `releaseItem` and the panel colours. So even the plain wording logic drags in `Game.h` and the screen.

The wording only depends on three inputs: the item string, whether the shop spelling applies, and the maker name. I'll make this file a function of exactly those inputs. It returns one entry per panel line. The panel, press and release code, the rest position and the placement helpers move to the screen side. The colours come from a shared colours header instead of local constants.

The subtle part is the "leave it as it was" rule. If I returned plain strings, an out-of-range skill, effect or status would blank its line instead of keeping the previous text. That is a visible change when the panel is reused between presses. So each line is an optional string, and nullopt means "don't touch". `setCodeLine` becomes `codeLine`, which returns nullopt out of range, an empty string for code 0, and prefix plus table entry otherwise. The shop branch yields a set value for effect 3 and otherwise falls back to `codeLine`. The screen-side caller then writes only the lines that hold a value.

I checked the order of writes. The equipment branch used to set lines 5 and 6 before 4, and the gem branch set 6 before 4 and 5. These are distinct lines, so reordering them changes nothing. The branches stay as they are: kind up to 43 is equipment; other kinds get lines 2 to 9 cleared; gems (`isGemKind`, indexed by kind minus 51) also clear line 1 and fill 2 to 6; kinds up to 50 that are not gems get the two material lines. Outside the code-table lines, every branch sets lines 0, 1, 2 to 9 and 10. For kinds above 43, line 1 keeps the level and element text unless the item is a gem.

The header drops `PanelVariant` and the four panel functions along with the `Screen` and `Game` dependencies. Those move to a screen-level header. Every screen that calls them, such as the bench screen, has to include that header instead of this one. The moved `showItemDescription` still has to do the placement and icon copy itself, then apply the texts. The shop variant must pass true for the shop spelling, and the maker still comes from `yx_name`. I need to check that no other caller relied on this header for `PanelVariant`.

Tests can now run on bare item codes. They should cover an equipment item with all fields set; a skill, effect and status out of range each giving nullopt; code 0 giving an empty string; effect 3 with and without the shop flag; a gem's lines 1 to 6; a material kind at 50; and the maker line built from the given name. They should also check the boundaries at kinds 43, 50 and 51.